The confetti cleanup does badly on flat areas whose picture colour lies between two threads. The chart renders such an area as a checkerboard of the two threads, so every stitch stands alone. Cleanup can only merge a lone stitch into a neighbour's thread, and that loses the mix that looks right from a distance. Either the area stays as confetti or its colour drifts. I want cleanup to join those stitches into larger runs while keeping roughly the same share of each thread. I also want a test that shows this happening on an even two-thread mix.

Today ConfettiCleanup treats a small region as confetti. It changes the region's thread only when the rise in blurred error stays within level × kCostPerLevel per stitch changed. In a checkerboard at the exact linear-light midpoint of two greys, any recolouring moves the blurred colour away from the picture, so merges are rejected or lose the mix. The underlying cause is that merges change how much of each thread is used, and here that share is exactly what has to be kept. So I am adding a second kind of move. A lone stitch swaps threads with a neighbour that already touches another stitch of the lone stitch's thread. That conserves the counts locally and joins stitches. The swap is taken when it leaves fewer confetti stitches nearby and its blurred-error rise is at most the same allowance per confetti stitch removed. Rounds of merges and swaps alternate, and kPasses drops to 2. The class comment has to describe the new move. The calm tolerance elsewhere is tightened as well, and the settings comment is reworded; I will recheck those against the bench.

The test builds a 24 × 20 scene from two threads near greys 90 and 150. The picture is filled with the sRGB encoding of their linear-light average, and light stitches are put on alternate cells so every stitch starts lone. A small helper counts stitches with no 4-neighbour of the same slot, taking the grid edges into account. The test asserts that count equals every stitch before cleanup. It needs the test file to already provide a `linear` helper and std::pow/lround; I should check the includes.

After clean at kDefaultLevel, fewer than a quarter of the stitches may be lone. The light fraction must stay within 0.03 of one half, which pins the requirement that the mix survives rather than collapsing to one thread.